ChaseUsagi and NormalUsagi each carry their own identical copy of the attack sequence: cast at the player, dash and return, then rest before going back to idle. The duplicate phase logic and tuning values can drift apart. Both enemies should share one attack sequence, with unchanged behaviour.

Today both Action methods switch on phase. Case 0 is the only part that differs. ChaseUsagi homes on the player at kChaseSpeed. NormalUsagi walks with gravity and re-aims every kReaimFrames. Cases 1 to 3 are identical in both: CastAtPlayer, then ChargeAndReturn with kDashFrames and kDashSpeed, then a rest until frameCounter reaches kRestFrames, which calls EnterPhase back to 0. Each file also defines its own kDashFrames, kDashSpeed and kRestFrames with the same values. The usagi helper file already holds EnterPhase and KnockedBackStep, so the shared phases belong there. I'll put them in a function that takes cEnemyObjectBase and move the three constants into that file's anonymous namespace. A virtual hook or a base-class method is another option, but the existing free-function pattern is simpler and matches the code already there.

Each Action then handles only phase 0 itself and hands every other phase to the shared function. Unknown phases still fall through to a no-op default. The knocked-back branch still runs first, and SetFacingFromAngle still runs after in both enemies. I should check that the header declares the new function and that no other usagi variant still keeps its own copy of these phases. A test should pin the phase sequence 1→2→3→0 for both enemies. It should also confirm that the return to 0 happens exactly when frameCounter reaches kRestFrames, and that the knockback check still takes priority over the attack phases.